In the batch reduction list, a row whose arrears are only part of a cent (a rest left by an older database) cannot be cleared. Typing that exact rest is refused when posting. Posting should accept exactly that owed rest, so such rows can be settled.

Today readyToPost passes only the receivable in column 5 and the typed amount to jmjl::amountRefusal. It never sees what the row actually owes. Any amount finer than a cent is therefore refused, even when it is exactly the rest that no amount in cents can clear. The posting should also pass the owed amount, which I read from column 6 with leadingNumber. amountRefusal then needs a matching parameter that allows the exact sub-cent rest, and I still need to look at that. Column 6 must carry the full precision, so I also need to check that the list fills it through something like jmjl::owedText and not a two-decimal format.

In txtWrite_Change I keep the logic but document it. That check passes no owed amount, so the exact rest is probably refused there and stays as typed, not rounded by format00. That matters, because rounding would turn it into 0.00 and lose it.

A test should pin down three things:
- A row owing less than a cent posts when its exact rest is typed.
- A different sub-cent value is still refused.
- Ordinary cent amounts behave as before.